The console's tests cannot see which snapshot a reading thread is built from. Nothing checks that the chosen line's row, the station and the error-label settings reach the thread. Nothing checks that a line without its error-label setting stays stopped. The tests should be able to check both.

The fixture installs a reading-thread factory that counts creations and may throw, but it drops the RetratoConsole it receives. ModeloConsole::retratar is being moved out into a free console::retratar that reads from a FontesRetrato of the console's queries, so a test that pins its behaviour through the console becomes worth having. I can only check what the thread was given if the fixture keeps it. The simplest way is for the factory lambda to push a copy of each retrato into a vector beside `threads`, in creation order. Mocking or exposing retratar would tie the test to internals instead.

The push happens before the falharCriacao throw, so a failed creation still records its snapshot. When retratar itself throws because imprime_etiqueta_erro is NULL, the factory is never reached. Nothing is recorded then, and `criacoes` stays put. A test should assert the snapshot's line id, company, conveyor, host, port, error-label layout, station and terminal name. It should also null the setting and expect engine::Error, no new creation, and the button still reading "Iniciar".